The per-engine SQL for listing tables is hard-coded inside the table-list loader in the connection code. Other parts of the program need the same statements, and keeping copies in several places risks them drifting apart. Keep these statements in one shared place, and make sure the loader still yields the same SQL and name-column choice for each engine.

Right now LoadTableListSQL switches on state.DBActive. It sets state.sql to "show table status" for 1. It uses a user_tab_comments query for 2, a pg_tables query for 3 and 4, and an rdb$relations query for 5 and 6. state.nameTable defaults to "Name" and becomes "TABLE_NAME" only for case 2. For any other value the default branch leaves state.sql untouched. I want the statements kept in DatabaseLists, which the included database/databaselists.h probably declares, so that one function, TableListStatement, returns them per engine.

I'll keep the loader's behaviour the same. When TableListStatement returns an empty string for an engine it doesn't know, I leave state.sql as it is, just as the default branch does now. The nameTable rule stays in the loader, because it is a column-naming detail of this caller, and it is one ternary on DBActive == 2. TableListStatement must return exactly the old strings for 1 through 6, and an empty string otherwise. A test should check each engine's text, check that unknown values leave state.sql alone, and check nameTable for case 2 against the others.